When the toolkit reports an error through the Java binding (a malformed input line, an unreadable model file, a bad option), Java callers do not get a TarvikException carrying the toolkit's own message. They can only tell toolkit errors apart from other failures by parsing text. Toolkit errors should reach Java as TarvikException, with the message decoded the same way labels are, and the JVM should carry on normally afterwards. Separately, threads that create their first TarvikIO directors at the same time must not race while the shared base-class lookups are filled in.

Today every native method of TarvikJNI funnels C++ exceptions through raise_in_java. It rethrows and maps a Swig::DirectorException back to its Java exception, std::bad_alloc to an OutOfMemoryError, and any other std::exception to a generic Java exception built from what(). A toolkit error has no branch of its own. It probably falls into the std::exception arm or the last resort, so Java sees an unspecific runtime exception. The C side shows the same problem: guarded used to strip an "error: " prefix and trailing newlines from what(), and now reads tarvik_error's text directly. The binding should use that same clean text.

I will add a tarvik_error branch ahead of std::exception that throws a TarvikException built from e.text. The class is looked up once in swig_module_init, which the JVM runs with TarvikJNI's class initialisation before any native method. I keep a global reference there next to jclass_TarvikJNI and the upcall method IDs. Doing the FindClass at throw time would mean class loading inside an error path, possibly on a thread whose class loader cannot see the binding's classes. If the lookup fails, init returns with the JVM's exception pending, as it already does for the other lookups. The nullptr check keeps a repeated init from creating a second global reference.

The message has to be decoded the way the Tagger decodes labels: each byte becomes the character with the same code. So I build it with NewStringLatin1 rather than NewStringUTF. NewStringUTF would reject or garble bytes above 0x7F, and error text that quotes an input line can contain them. The helper must never throw and never leave a half state. It clears any pending exception first, and it catches anything NewStringLatin1 throws. If the string or the constructor ID is missing, it falls back to a plain RuntimeException reading "tarvik error" instead of losing the error. It releases its local references on every path and throws only when NewObject succeeded. If NewObject fails, the JVM's own pending exception stands, which is acceptable.

The second problem is the director base-class cache. SwigDirector_TarvikIO's connect fills baseclass and the two method entries on the first successful connect, and it checks baseclass == nullptr without any synchronisation. Two threads creating their first directors at once can both fill the cache. One thread might also read a half-written method table, or leak a global reference. I will guard the check and the fill with a mutex, taken only after swig_set_self succeeds. The lock is held just for the short lookup, and std::call_once is not a good fit because a failed FindClass must leave the cache empty so a later connect can retry. Contention after the first fill is trivial.

Other parts need a look. The Java side must have qz.orvan.tarvik.TarvikException with a (String) constructor and must declare or document it on the wrapped methods. The C library's errors need to carry their file and line names, as the companion work on iol_setname and fail_errno does, so the Java message is useful.

Tests should pin down several things: labelling a malformed line through Java raises TarvikException, not RuntimeException; its message equals the toolkit's text byte for byte, including a byte above 0x7F read as the matching Latin-1 character; a second call on the same model afterwards works; and many threads constructing their first TarvikIO subclasses at once all connect and upcall correctly.